When an ascent is reopened after only a text product such as TTAA has been sent, the details screen shows ascent number 0 and no supervisor or termination. The sent product should stay marked as sent. The details should open as they do for a new ascent: the proposed number, the last-used values, and the fields still marked as needing entry. Once TTBB or a BUFR product has gone out, the details should still come back from the record.

Right now RestoreFromSendRecord copies record.Details into the controls (the ascent number, repeated flag, observer and the rest) whenever a send record exists, and marks the sent buttons only at the end. Only TTBB and the BUFR products write the details. After TTAA alone the record has its sent mark but empty details, so the number becomes 0, the supervisor is blank and the function returns true. The caller then treats the ascent as fully restored and skips the new-ascent path.

My fix is to strike out the sent buttons first, with the "-" BBB caption, and then return false if !record.HasDetails, so the caller goes on as for a new ascent. I don't want to leave the details empty or read them field by field, because one flag for the whole record is what tells whether it holds details at all. The return value changes meaning, since false now also means "no details", so the header comment needs updating. The caller probably has to leave the marks alone on false; I'll check that. The test should cover TTAA alone: the proposed number 42 from LAST num 41, the last observer, TTAA struck out with text "TTAA-", TTBB not struck, the number coloured red and the termination not valid. Then, after the Ascent section is written, reopening should give number 7 and the recorded observer.